When the warning list for a run cannot be created, for example because the NC file sits in a folder the user cannot write to, or when writing it fails because the disk is full, the run ends silently and the warnings are gone. The user should be told at the run's end that the list could not be written.

Today OpenRunWarningFile returns early when OpenFile fails, before it copies the path into g_WarningFilePath. OpenWarningFile leaves g_WarningFile null with nothing recorded. CloseRunLists just closes the file and skips it if it is null, so nothing ever shows that the run lost its warnings. The file is opened on the run's thread, but reporting belongs to the frame after it joins that thread. So I am adding one extern int, g_WarningFileLost, next to g_WarningFile in the header, documented as written by the run and read and cleared by the frame. Both open paths set it from whether the file is null. The path copy moves ahead of the early return so the report can name the file.

In CloseRunLists I also treat ferror or a failing fclose as lost. That covers a disk that fills while the list is written. In that case the list is not opened in the default application either. I call ReportUnwrittenRunList, which probably still needs a look for its window and box handling, except when the run was aborted, since the abort's record covers that. Then I clear the flag. Tests should pin down four cases. An unwritable folder gives one report naming the path, and a write error gives a report with no auto-open. An aborted run gives no report, and the flag is reset before the next run.